Every send routine in the form repeats the same rule in its own try/catch block: when a message builder refuses with an Error, the lines it logged are written to the program log, and then the error goes on up. This holds for referral, feedback, dental, medication, imaging, laboratory, patient bill, bill summary and death certificate. The repeated blocks invite drift, since one copy can easily lose the logging. The rule should live in one place, with unchanged behaviour for every sender.

In ReferPatientRecord and Send_Referral_Feedback, each builder call sits in a try block. The catch for Error calls logLines(log) and rethrows. After a successful build, logLines(log) runs again outside the block. The same pattern appears in the dental, medication, imaging, laboratory, bill, bill summary and death senders. The only thing that differs between the copies is the builder call. I can pull this into one private member, buildLogged, which takes the log and a std::function<void()>. The declaration goes next to logLines in the header, and the definition goes beside it. Each caller then passes a lambda that captures by reference, so it can still fill *message and read from.

I am choosing a member function rather than a macro or a scope guard. A guard would log on every exit, which gives double logging on success unless the caller's own logLines is removed. Keeping the catch limited to Error means any other exception type still passes through unlogged, exactly as it does today. Because log is passed by const reference, the lines the builder appended before it threw are the ones written out. The bill path clears log between its two builds, and that still works because the reference points at the live list. The header probably needs <functional> included, which still needs a look. A test should cover two things. A builder that throws Error should leave its logged lines in the program log exactly once before the error propagates. A successful build should log each line once.